Drawing whole but not fully opaque pixels is slower than it needs to be, because each of the four channels is blended on its own. The per-pixel cost should drop, and the rounded bytes must stay exactly as they are now. A fully transparent source pixel should leave the destination untouched without doing any blending work.

In `Raster::draw`, a pixel that is fully covered but not opaque is handled by a loop over k from 0 to 3. Each pass calls `blendByte` on one byte of `word` and one byte of `d`, with `under = 255 - (word >> 24)`. That is four separate integer round-to-nearest divisions per pixel on a hot path. I want a `blendWord` in the header that blends all four channels at once, using 16-bit lanes. The largest product, d * under, is at most 65025, and rounded division by 255 can be done as (v + 128 + ((v + 128) >> 8)) >> 8. After adding s, the sum is held to 255 with a compare-and-mask. Every step stays inside a 16-bit lane.

I load the destination through `memcpy` so there is no alignment or aliasing trouble, and the header then needs `<cstring>`. I return early when `word` is zero. With under at 255 the blend gives back d anyway, so skipping it changes nothing. The vector extensions tie the code to GCC/Clang, which probably needs a look.

The test should compare `blendWord` against four `blendByte` calls, giving each channel a different source and destination pair, across all s, d and a.